When paths are joined, any style sheet rule whose selector names an element's id (or compares an id-like attribute) keeps that element out of the join. This happens even when the selector cannot match anything in the drawing, such as "rect[id=b]" over a path or "g #b" with no group. The same happens for a rule that gives no declarations. Drawings then join less than they could. Only rules that some renderer could actually apply, in any state or medium, to an element as read or as joined should keep it out. An element's xml:id should also count as its id.

Today `collectReferences` reads each style sheet (`css == 2`) and records every naming that `CssSyntax::namings` finds. It also records every attribute selector that compares an attribute a join changes. Each of these becomes a word or a `compared_` entry, and `Reader::referenced` then refuses to join the named element. The only thing that reduces this today is `harmlessNamings`. Nothing asks whether the selector can reach an element at all. So a selector like "[id^=b]:not(path)" or "#zz + path" still pins b, although it changes nothing anyone sees.

I want a per-sheet pass that sorts selectors into two kinds. The first kind can reach some element of the drawing and its rule gives something: declarations, or something unknown in the block. The second kind is everything else. The reach itself should come from an `SvgCssReach` built on `svg_`, which the sheet reader also uses to decide which unread members matter. Sharing it keeps both sides agreeing on "sure to reach nothing". Writing my own matcher here would risk drifting from the sheet reader's judgement.

Building that object is lazy, behind a `unique_ptr`, and shared across sheets. A sheet that holds neither '#' nor '[' cannot name an id or compare an attribute, so I return early without parsing rules.

The sorting is by text, not by occurrence. A naming or `keyOf()` key counts as unreached only if it appears in no live selector. It also must not appear in any declaration value of the sheet, since something like url(#b) in a value is a real reference whatever its selector reaches. Because of this all-or-nothing rule, skipping an unreached naming before the harmless check should probably not upset the harmless counts: every occurrence of that naming is skipped together.

A rule with an empty block but nested rules gives nothing itself. Its nested rules come out as rules of their own with their selectors written out, so "#b{& + circle{...}}" over a drawing with no circle after b now keeps nothing out. The test for that row has to flip to "a takes b in". The "g #b" row needs b inside a `<g>` so that it still reaches b and stays named. If nothing is unreached, I skip the scan of declarations.

The xml:id part sits in `referenced`. Some renderer reads xml:id as the id, so "#b" or "[*|id=b]" can reach an element that has only xml:id="b". I loop over "id" and then "xml:id". Once a reason is found, the rest of the loop is skipped. The existing three lookups (`words_`, `ownWords_` with its owner check, `typedWords_` by type or "path") apply unchanged to each value. If neither id gives a reason, the `compared_->reasonFor` fallback still runs.

Tests should pin down both directions. Rules that reach nothing must let a and b join with the same look: other types, :not(path), descendants or siblings that don't exist, undeclared or SVG namespace prefixes, path data that doesn't match, and lists that are not valid CSS. Rules that do reach b must keep it named: in a state (:hover, :focus, :target), in @media, through :is(), or on the path the join would write for a line drawn first. Rules that reach c after b, including nested ones, must keep b as well. A further test should name b only by xml:id and check that every such selector keeps it out.